Several server integration tests each carry their own copy of the same waiting logic. One copy polls the server's camera list until discovery has found the expected cameras. The others keep retrying OPEN_CAMERA while it answers CAM_NOT_FOUND, up to a deadline. A fresh server knows no cameras until its first discovery pass, so every suite has to wait this way. The duplicated copies are easy to let drift apart and tedious to fix in each place. The wanted outcome is one shared way for test fixtures to wait for discovery and to open a camera once it is known, with the same timeout and failure messages everywhere.

Today one fixture has a private `discoveredCount()` that sends GET_CAMERA_CONFIG and counts the `CameraDiscoveryInfo` entries in the reply. Its setup sleeps 50ms between attempts, for up to 100 attempts, then asserts the count. At least four other fixtures repeat a loop that sends OPEN_CAMERA, reads `OpenCameraResponseInfo`, and retries on CAM_NOT_FOUND until five seconds pass, then asserts SUCCESS. The cause is always the same: the System Status thread has not finished its first discovery pass when the test starts talking to the server.

I'll put these as inline helpers in the shared session header, in `testing_support`, taking a `tools::ProtocolClient&`. That way fixtures that use `ServerSession` and those that own a bare `client_` can both call them. The helpers can't use `ASSERT_*` and still return a value, so they use `EXPECT_*` and `ADD_FAILURE`. The open helper returns the last response, and callers wrap it in `ASSERT_EQ(...result.error, SUCCESS)` to stop the test. The open helper also gives up when no reply arrives, rather than spinning, and names the serial in its messages. Patience defaults to five seconds, with a 50ms poll. The discovery wait returns the count it saw, so the caller can compare it with what it expected.

Once the helpers exist, each affected fixture needs an include of the session header, if it lacks one, and its loop replaced. The private `discoveredCount()` goes away. Each fixture's own `ask` is bypassed here, so a missing reply now fails inside the helper instead of through `ask`'s `EXPECT_TRUE(reply)`. Some test files may now have unused `<thread>` or chrono includes, which is worth a look. The real check is that the existing streaming, recording and open-list tests still pass against a freshly started server without adding flakiness.